The in-memory list control only knows the described header columns. It cannot carry the optional columns (host name, traffic counters and rates), and sorting always orders rows by their displayed text. The list should be able to start with the optional columns too, hidden at first, and traffic columns should sort by numeric value. Otherwise "1229" lands before "900", and rows with no value land in odd places.

Right now MemoryListControl holds a fixed array of ColumnCount columns built from defaultListColumns. columnCount, column, setColumn and setColumnVisible all bound-check against ColumnCount. sort builds a key from two 8-byte folded chunks of VTSGetText plus the text length. That is fine for names, but wrong for byte counts and rates, which compare as strings. I'll let the constructor take a header choice, defaulting to the described columns so existing callers keep working. I'll size the array to AllColumnCount, fill the tail from extraListColumns, and check bounds against a stored m_columnCount. For columns where columnComparesValues holds, the sort key becomes the double from columnValue, mapped to an unsigned 64-bit number whose order matches the numeric order, negatives included: flip every bit when the sign is set, otherwise set the sign bit. NaN is treated as -1, meaning "no value". The whole value then fits in the first key word, so equal keys really are equal rows and the text tie-breakers aren't needed. The text path with its prefetch stays as it is.

The test needs to build a WithOptional list and check the column count, plus the title and hidden state of the sent column. It should then sort by sent both ways and by send rate. It must cover 900 against 1229 against 3565158, a row with no traffic sorting as lowest, -1 against a positive rate, and two equal 900 rows keeping their insertion order.